Fetching pages ahead lets each worker grow its page up to the page limit, with nothing bounding the memory of all of them together. With many jobs and large pages this can exhaust memory. The workers should share a fixed memory budget instead, and the page the reader needs next must never be held up by it.

ReadPage collects a page into the reused buffer and appends each chunk, trimmed only against the per-page limit. std::string decides on its own when and how far to grow. Nothing outside ReadPage can see that growth or delay it, so the fetch-ahead workers have no way to keep the pages they hold under a shared total. I want ReadPage to grow the buffer itself, starting at 64 KiB and doubling, capped at the limit. Before each step it calls an optional PageRoom callback with the extra bytes it wants. The callback may block until that memory is free. If it returns false, the page ends with what it has, the same as a stop. Counting in ReadPage, where the memory is actually reserved, is more accurate than having the workers guess after each chunk. It also means FetchPage and other callers that pass no room are unaffected.

The header needs <functional> for the new type, and the new parameter defaults to nullptr so existing callers still compile. On the worker side, the callback waits on the budget unless its page is the one the reader takes next. The worker also has to count a spare buffer's memory as already held, and then bring the count in line with the string's real capacity afterwards. Tests should check three things: a refusal from room stops the read with a partial page, a page never grows past the limit, and a reused buffer with enough capacity does not ask for more room.